Some Code 39 codes on a badge sheet fail to read with zbarimg after Ghostscript renders them at 300 dpi, while others on the same sheet read fine. The failing ones are one to three of the ten texts on a sheet, with or without a space. For example, with a box 206 design pixels long starting at x = 11, the right-hand cards have only a pixel more white after the code than zbarimg wants. I want every text to leave the same quiet zone before and after its code, so whether a card reads depends on the design and not on the text.

Today `Barras_Na_Pagina` builds its `Limites_Grade` with `De` at `a0` and `Ate` at `a0 + b.Comprimento * porPixel`, which is the whole box. `Bordas_Do_Codigo` then moves each edge within the width tolerance and the drift, and the only thing stopping an edge is that room. The box is longer than the code, so the last bar may move right into the white after the stop character, and the first bar may move left into the white before the start. How far each edge moves depends on the layout each text produces, so the white left to zbarimg changes by a pixel or two from text to text.

That matters where the white is right at zbarimg's limit. zbarimg wants half a Code 39 character of quiet zone at both ends and takes the background picture as an edge. With the box 206 pixels long from x = 11, the right-hand cards have 30 pixels of white at 300 dpi against the 29 it wants. The texts whose codes ended 2 pixels late fall below that and are not read. So the bars themselves have to stay inside the code's own span, not merely inside the box.

My fix is to tighten the limits rather than to change the drift. I walk the `grade` from `inicio` and add up each `Largura`. I record where the first bar starts and where the last bar ends. I then raise `limites.De` to the first of these and lower `limites.Ate` to the second. This means computing `inicio` before the limits are built instead of just before `Bordas_Do_Codigo`. I could reduce `Deriva_Barras_Mm` everywhere, but that would take room the fitting uses inside the code for no reason. I could also add a quiet zone around the code on the card, but the card deliberately adds none and the layout belongs to the user. Clamping only the outer ends keeps all of the inner freedom.

There are a few edge cases. A grid with no bar at all would leave both positions undefined, so I start them as quiet NaN and apply the clamp only when a bar was found; that needs `<limits>`. The clamp uses `std::max` and `std::min`, so it can only narrow the box and never widen it. The `Limites_Grade` comment already says an edge that is already outside stays where it is, and I extend that comment so the room means the box and, inside it, the span of the bars. Narrowing `Ate` may also move other edges the code lays out, so I still need to check that `Bordas_Do_Codigo` copes when its room is exactly the code's length.

In the tests, I move the generated list of thirty texts out of `Confere_Crachas` into its own function. `Confere_Crachas` then takes the box's x and the list of texts as parameters. The existing 215-pixel test and the disabled 205-pixel test pass 10 and the generated texts, so they behave as before. I also correct the disabled test's comment: drift is no longer a reason one text fails where others read, and the white after the stop on the bench sheet becomes 27 or 28 pixels rather than 26 or 27.

The new test should reproduce the failure and pin the fix. It uses the box 206 pixels long from x = 11 over two sheets. The right-hand cells hold the texts whose codes ended late, and the left-hand cells hold texts that already read. Every code has to read through each road `Confere_Leitura` checks, which shows that the quiet zone is now the same whatever the text.